The settings record cannot stand on its own. When it writes the settings file it reaches up into the main window for the COM port and into the settings page for each group's Modbus address and first sensor. Choosing a mode on the settings page also switches the whole program directly. So the configuration code cannot be built or tested without the application around it. The record should hold everything it saves and match what the page and the port selector show. After Apply, group captions and alarm judgements should use the new members' values straight away.

Today `Settings::toXml` asks `MainWindow::currentComPortText()` for the port. It asks `GroupsSettingsWindow::groupModbusAddressText`/`groupFirstSensorText` for the ModbusAddr and Dat entries. The mode radio handlers on the page set `modbusMode` and call `applyMode`, a free function in the main window's file. The program-mode header lives under app/, so config and widget code include app headers. I'll move that header to config/. The record gets its own per-group address and sensor strings, plus a com-port value that the main window keeps current from the port selector.

I could pass the values into `save` at the moment of saving. But the record can be written from more than one place, probably. Keeping it current means any save sees what the operator sees. So each group's two spin boxes push into the record on `valueChanged`. `setSettings` pushes all groups once, so a freshly attached record starts in step with the page. The push must do nothing while no record is attached, because the constructor wires the connections before `setSettings` runs. A record no page has filled needs a defined value. It saves "error", and `modbusAddressField` answers -1 for that, for a group outside 1..groupCount, or for text that doesn't parse. `setModbusFields` ignores out-of-range groups. The mode buttons will emit a `modeChosen(bool)` signal instead, with `modbusMode` already set. The main window connects it to `applyMode`. Tiles get a pointer to the record instead of asking the page.

Separately, after Apply reassigns members I'll call `recalculate()` on each group before emitting `groupsChanged`. Then captions and the next judgement use the new means without waiting for a sweep.

Tests should cover these points. A bare record writes "error" for ModbusAddr/Dat. After `setSettings` and any spin-box change, the saved fields match the boxes. `modbusAddressField` returns -1 out of range. The saved port follows the selector. Pressing a mode button emits `modeChosen` with the right value.